Working out which pictures a design file yields, and drawing them, is spelled out more than once. The preview command in convert does it twice: once to plan the output names, once to draw. The web picture entry point does it again on its own. The copies branch separately on DHV containers and SHV designs against every other readable format. They can drift apart, so a file could be named one way and drawn another. We want one shared answer to "which pictures does this file have, in which order", used by every front end, with the files written unchanged.

Today `preview_names` calls `formats::recognise_kind` on the bytes. For a DHV container or SHV design it calls `inspect::recognise` and hands the design count and a container flag to `picture_names`. That function emits a preview and a stitches name per design, numbered from 1 only in a container, and then a layout name if the file is a container. Any other kind that `inspect::pattern_readable` accepts gets a single stitches name with number 0. Anything else returns the error from `recognise`. `run_previews` then repeats that whole branch: it recognises again, reads each design with `shv_pattern`, draws the stored preview and the stitches, collects patterns for the layout, and in the other branch reads with `read_pattern` and draws one stitch picture. The `add` lambda trusts that pictures arrive in exactly the order `picture_names` produced, indexing `(*names)[files.size()]`. Nothing enforces that pairing except both copies being kept in step by hand. The web `kvw_picture` has a third variant of the same dispatch.

The need is one definition of a file's picture set. I plan an inspect-level module, `inspect/file_pictures.hpp`, with two entry points. `file_pictures(in)` returns the ordered slots, each holding a `PictureKind` and a number. `draw_file_pictures(in, sink)` draws the pictures in that same order and passes each to a callback that returns a `Status`. `PictureKind` moves into inspect, and the convert header keeps the name through a using-declaration, so `picture_name`'s signature stays the same. `preview_names` becomes a loop over the slots calling `picture_name(path, out_dir, slot.kind, slot.number)`. `picture_names` goes away, along with the now-unneeded includes of `file_kind`, `pattern_read`, `pictures` and `survey`.

I could instead have the draw function return the names too, or return all the pictures at once. Returning every picture would break the existing rule stated in the comment: only encoded files are kept, never more than one picture's pixels at a time. A callback sink keeps that rule. Names are still computed up front because `run_previews` needs them before drawing: `encode_png` takes the name, and output planning probably checks them first. So the split between listing and drawing stays. The two must now agree by living side by side in one module rather than in two front ends.

The callback in `run_previews` uses `KORVANE_TRY` on `encode_png`, pushes the bytes and returns `Ok{}`. An encoding error then propagates out of `draw_file_pictures`, and the function reports it via `fail(diag, drawn.error())`. Before, an encode failure called `fail` inside `add` and returned `kPreviewsFailed`. I need to check that `fail` returns that same code, so the exit status stays the same for both read and encode errors. The draw function must stop at the first error from the sink and not go on drawing.

Edge cases to preserve: a single SHV design is not a container, so its names carry number 0 and there is no layout. For containers the layout is drawn after all designs, from their X and Y offsets. A readable non-SHV format has only a stitches picture. An unreadable kind must still return `recognise`'s error rather than an empty list. Otherwise an empty slot set would silently write nothing.

Other callers change alongside: the web `kvw_picture` moves to a shared `design_picture` helper in the same module, and the header comment on `preview_names` now refers to `inspect::file_pictures()`. Tests should pin down, for a container, a lone SHV and another format, that the count and order of `preview_names` matches the pictures `draw_file_pictures` emits. They should also check that the written file names are byte-for-byte what they were, and that an unrecognised file is refused with the same error.